The tray texts that come from the call monitor line are fixed Norwegian strings. These are the tooltip's line name and the notice shown when the call monitor refuses the connection. They cannot be translated along with the rest of the tray. The tray currently copies every notice to standard error, so that output takes whatever language the windows use. Line texts shown in the tray should follow the program's window language. Standard error should keep saying the same thing in English in every language, so a desktop without a tray still gets a readable report.

Right now `displayName()` builds "samtalemonitor %1:%2" with `QStringLiteral`. `onFailure` emits a hard-coded Norwegian `notice` the first time a refusal is seen, guarded by `m_refusalNoticed`. Standard error only receives that text because `TrayIcon::showNotice` echoes it, with newlines flattened. Once the tray strings go through translation, that echo would print translated text. So the tray is going to stop echoing, and every sender has to say its own thing on standard error in English.

In `CallMonitorLine` I'll translate the tray strings with `QCoreApplication::translate` under the "TrayIcon" context. This class is not a tray class, and the context keeps the strings grouped with the rest of the tray texts. I'd rather do that than give the line its own context. Next to the notice, I'll send an English sentence to a report callback. The class already passes a report function to `m_recovery` through `setReport`. I'll keep a copy in a new `m_report` member, which defaults to `reportToStandardError`, so the refusal message uses the same channel the recovery logic uses. The English sentence is written as one line, so nothing needs replacing.

The other senders get the same split. The MQTT refusal notice is already covered on standard error by `fail()`, going by the new comment there. Sentences that used to be stitched together from " siden " pieces become whole translatable strings with placeholders, because word order may differ between languages.

A test should check two things for the first refusal. A caller-supplied report receives the English text exactly once. The notice carries the host and port.